The report page's end-to-end test runs with no reference curve. Because of that it never checks the figures the page prints for a firing compared against its reference motor, such as the RMS difference. The page and the JSON output both have to be given the F67W reference file, the `.eng` from the examples, and the page's reference figures have to match the JSON.

Separately, the HX711 report test runs the printed "Para avaliar:" hint under cmd /c. In a Windows inspector run under wine, this fails whenever the hint contains quotation marks, so the test does not run the hint the way a user would type it.

Right now the hostile-title report test does two things. It writes the F67W case, runs the inspector with `--json check.json`, and reads the first firing. Then it runs `relatorio` with motor, team and date, and requires `check_figures` to find at least 20 figures on the page that agree with that JSON. Neither run passes a reference, so no reference block appears on the page. The page's new uncertainty and reference rows, including "reference.rms_difference_N", are never checked against the JSON.

I will copy `examples/f67w/f67w_nar.eng` into the case directory with `e2e::source_file`. I will pass `--referencia f67w_nar.eng` to both the JSON run and the report run. Both runs need the same reference, or the JSON firing and the page describe different comparisons and `check_figures` reads mismatched numbers. With the reference in place the page carries more `data-json` figures, so I will raise the lower bound from 20 to 30. I am not picking an exact count, because that would break whenever a row is added. I will also check directly that `data-json="reference.rms_difference_N"` is on the page, so the test fails if the reference section disappears even while the count still clears 30. The title-escaping, SVG and content-security-policy checks stay the same.

For the HX711 test, the current code builds `/bin/sh -c hint`. On a Windows run it instead builds `runner cmd /c hint`, with runner taken from TALVIRONESKA_E2E_RUNNER or defaulting to wine. Wine escapes the quotation marks when a line reaches cmd /c as an argument, and the hint quotes paths. So the Windows run does not execute the line the user is told to type.

The case directory now has `run_typed_command`. It uses /bin/sh -c off Windows. On Windows it writes the line into a one-line batch file and has cmd run that file, then strips CR before LF from the output. I will replace the hand-built shell vector here with a call to it, as the Import test does, so that the two tests share one definition of "as typed". The test should still assert an exit status of 0 and print the hint on failure. Once this test no longer calls `std::getenv` itself, I should check whether the `<cstdlib>` include is still needed.